Counting messages across a folder's files allocates a fresh block list and a fresh radix-sort scratch buffer for every file. With many large files, this adds up to a lot of newly mapped memory and page faults. Memory should be reused from one file to the next so the counting pass stops paying that cost each time. Results must not change.

Today StableSortByKey32 checks whether the items are already sorted and returns early if so. Below 4096 items it takes a short path. Otherwise it builds a local `other` vector the size of the input, runs two 16-bit counting passes, and swaps. CountMessages also builds its own `blocks` vector for each file, and it can sort twice when extras are added. That means each call maps new pages for both buffers, even though a caller handling many files could hand back the same memory. I want an overload that takes a caller-owned spare vector and resizes it in place. Its contents afterwards are left undefined, since swapping trades buffers back and forth. The old two-argument form stays as a wrapper that passes a local spare, so other callers do not change.

On the caller side, a small struct holding Blocks and Spare lives for the whole loop in Carve. CountMessages clears Blocks, reserves for LiveBlocks, and passes Spare to both sorts. A test should check that sort results match with a fresh spare and with a reused, dirty spare, on both sides of 4096 items.